The 3x3 median in the rank-window kernel goes down the same generic path as every larger window. Each tile is copied into a padded scratch tile, and then the general forgetful-median machinery runs over it. For the smallest and most common window, that is a lot of work for nine values. I want the 3x3 case to be cheaper, most of all for tiles that sit wholly inside the image. The results must stay bit-identical to the reference, including at image borders and for the Inf/NaN reporting. A test size whose tiles lie clear of every border should cover that interior case.

Today every tile in `rankwin` builds `subImage`. That is a column-major P x P copy of the tile plus an E-wide halo, with zeros outside the image and padding past the end for the last vector lanes. The kernel then calls `infNaNWord(subImage, P, E, rowsIn, colsIn)` to flag Inf/NaN in the block's own pixels and runs the general median, which may also gather row-shifted copies. For N == 3 that is far more than the window needs. There is a dedicated 3x3 median in `rankwin_median3.h`, `median3Tile`. It takes a source-column accessor and an output-column accessor, so I can route N == 3 through it.

Two cases follow. If the tile plus its one-pixel halo lies fully inside the image, the scratch copy is pure overhead. The test is `x0 >= 1`, `rows - x0 >= kTile + 1`, `y0 >= 1`, `cols - y0 >= kTile + 1`. Writing the row bound as `rows - x0` rather than `x0 + kTile + 1 <= rows` keeps it in the same form as the column bound. The subtraction cannot underflow, because `x0` is a tile origin inside the image. In that case I point `median3Tile` at `src + (y0 - 1) * rows + (x0 - 1)`, with column j at `corner + j * rows`, and process a full kTile x kTile block. Tiles on a border still need zero fill, so they keep building `subImage`. After the Inf/NaN word they hand `median3Tile` the scratch columns `subImage + j * P` with the real `rowsIn`/`colsIn`, and return before the shifted-row gather. Both paths share an `outColumn` lambda, `dst + (y0 + j) * rows + x0`.

The Inf/NaN scan has to work on both layouts, so `infNaNWord` should take a pointer to the first own pixel and a column stride instead of (tile, P, E). The scratch caller passes `subImage + E * P + E` with stride P. The direct caller passes `src + y0 * rows + x0` with stride `rows`. The scan must still cover only the block's own pixels, not the halo, or a NaN in a neighbour's area would be counted twice. That is harmless for an OR, but it stays consistent with the current scope. The barrier comment after the atomicOr stays in both paths.

Edge cases: an image smaller than the window, thin 1-wide or 2-wide images, and the 16/17 sizes around the tile edge all fail the interior test and take the scratch path. I still need to confirm that `median3Tile` reads only the rowsIn+2 by colsIn+2 cells it is given, and handles partial tiles there. The padding past `P * P` is still filled before the 3x3 path, which costs little. It is probably unneeded, but it is safe to keep.

The existing reference test uses only sizes that touch borders, so the new fast path would never run. I'll add a 50 x 37 image, large enough that some 16-pixel tiles sit at least one pixel from every edge. Then the direct path is compared against the reference for every type and seed, alongside the border tiles in the same image.